When meter readings or period figures get huge enough to overflow to infinity or NaN, the kWh text formatting passes those values into decimal rounding, which handles finite numbers only. Such figures should still display sensibly instead of producing broken output.

Right now KwhText hands the value straight to RoundDecimal with 7 significant digits and the requested decimals. It then falls back to FormatGeneral only when the resulting exponent is above 7. Very large readings can make the computed figures overflow to infinity, and arithmetic on such values can also produce NaN. RoundDecimal is meant for finite values only, so these inputs lead to garbage digits or undefined behaviour before the exponent check ever runs. The fix is to check std::isfinite first and send non-finite values straight to FormatGeneral, which already handles the too-large path.

I prefer this guard over teaching RoundDecimal about infinities, because the general formatter is already the fallback for out-of-range magnitudes. This needs <cmath>. Tests should cover positive and negative infinity and NaN, checking that the output matches FormatGeneral with the given separator and that nothing crashes. A normal finite value should be checked too, to confirm its formatting does not change.